Several places in the code each handle the lifetime of a Windows CE handle their own way. Here it is a small local device wrapper. Elsewhere it is a second file wrapper, or bare calls to CreateFileW and FindFirstFileW paired with manual CloseHandle or FindClose calls. These copies differ in small ways, such as which values count as "not open", and each one has to be reviewed for leaks separately. The NDIS adapter-query functions should use the project's one shared handle owner. Their results must not change: the same return codes, and the device closed on every path.

Right now this file defines its own `Device` class. Its constructor calls `ce::CreateFileW` with the given name, access and flags. `IsOpen` treats both `ce::INVALID_HANDLE_VALUE` and `nullptr` as failure, and the destructor calls `ce::CloseHandle` only when the handle is open. Copying is deleted, which also suppresses the move operations. So `OpenNdis` and `OpenNdisUio` can return a `Device` by value only because C++17 guarantees copy elision for prvalues. The four public entry points, `GetAdapterNames`, `GetAdapterBindings`, `GetMacAddresses` and `GetMacAddress`, build a `Device`, check `IsOpen`, and pass `Get()` down to the helpers that take a raw handle.

This class works, but it is one of several owners written by hand for the same job. Other code in the project has its own `SourceFile` class, closes a find handle straight after `FindFirstFileW`, and calls `CloseHandle` by hand at the end of functions with several exits. I am moving all of these onto the shared `ce::UniqueHandle` from `ce/handle.h`, so closing and ownership rules live in one place. In this file that means deleting `Device` and having the open functions return the shared owner.

I could keep `Device` as a thin shell around the shared type, or just give it move operations. That would still leave a type that exists only here and adds nothing. A single free function, `OpenDevice`, that wraps the `CreateFileW` call keeps the one line with the open parameters. `OpenNdis` and `OpenNdisUio` stay as named shortcuts, with the same device names, access bits and flags, including `kFileFlagOverlapped` for "UIO1:". The callers then use the owner's boolean test and `get()`. The raw-handle helpers such as `ReadAdapterNames` and `QueryPermanentAddress` keep their signatures, because they never owned the handle.

The edge case that needs care is the definition of "invalid". The old `IsOpen` rejected both `INVALID_HANDLE_VALUE` and null. Call sites elsewhere test `!handle` after `CreateFileW`, which fails with `INVALID_HANDLE_VALUE`, and after `CreateEventW`, which fails with null. So `ce::UniqueHandle` probably treats both values as empty. I still need to check its operator bool and its destructor to confirm this before relying on it here. If it tested only one of them, a failed open could pass the check, or the owner could call `CloseHandle` on a sentinel value. The return codes have to stay as they are: -1 when NDS0: cannot be opened, 0 from `GetMacAddresses` when UIO1: cannot be opened (it still fills nothing), and -1 from `GetMacAddress` in the same situation.

Nothing else in this file depends on `Device`. The include for `ce/handle.h` has to be added. The other files that move to the shared owner come along in the same change: the zip writer and the archive source, the TXA `SendToNdis` helper, and the eMMC monitor members. The eMMC monitor's member types and its thread-creation code probably need to change with it, and I still need to check those.

A test should use the fake `ce` layer, if the project has one, to count `CreateFileW` and `CloseHandle` calls. It should check that each of the four functions closes exactly the handle it opened: on success, when `QueryPermanentAddress` fails for some adapters, and when `ReadAdapterNames` returns a negative value. When the open fails, no close should happen. The test should also cover an open that returns null as well as `INVALID_HANDLE_VALUE`, and check that the return codes for both devices match the old ones.